The emulator can only serve its chip to touchfw through its own in-process hidraw paths. We want to run the emulated chip as a real HID device on the kernel (through /dev/uhid, as root) with `touchfw-emu --uhid [--chip FAMILY]`, so touchfw reaches it over real hidraw. Then the real kernel path can be exercised without hardware, and the transcript should still record what was delivered, lost or withheld.

Today EmulatedChip answers input report requests only when the host pulls them, through calls like nextQueuedReport with a timeout and the virtual clock, or through the pending answer on the standard path. Under uhid the kernel does the queueing, so I need a pull-style API that gives up whatever answer is ready right now and reports false when nothing is queued. takeAnswer syncs the waits, settles the chip, then pops queue_ answers. An answer marked failTransfer is dropped with a fault entry, and the loop tries the next one. Otherwise the bytes are copied into the caller's buffer, kept as lastInput_, and recorded as input. That shared step goes into a private handOver so the normal and late cases record things the same way.

Late answers need their own handling. lateAnswer_ stays back until the host's wait ends. takeLateAnswer sends it, marks it late and notes the read address. withholdLateAnswer drops it with a stated reason when the host has moved on. Both do nothing when no late answer is held. Tests should cover a transfer failure that skips to the next answer, an empty queue returning false, and the transcript notes for a late answer both sent and withheld. The uhid runner and its main hook live in other files.